The launcher tests each carry their own private helpers for reading a whole file into a string and writing a string to a file. The same helpers, together with a shell runner and hand-written polling loops for finding a window and waiting on a child, are copied into the launcher program test as well. The copies drift, hide small differences and make every new test file re-invent them. I want these tests to use one shared set of file and process helpers from the terminal code, so that reading and writing fixture files behaves the same everywhere and the tests read more plainly.

Right now this launcher test file defines two static helpers near the top of its child-process section. `slurp` opens a path with an ifstream in binary mode and streams the whole buffer into a string. `put` opens an ofstream in binary mode with truncate and writes the data. They are used everywhere: the fixture's SetUp writes VERSION, "0;ASX", LOCAL_CONFIG.0 and Credits.html into the install directory, `run` reads the child's captured stdout and stderr, `log_text` reads log.txt, and the individual tests compare program copies, version files and the debug log against expected contents.

The launcher program test has a byte-for-byte copy of `slurp` and `put`. It also has a popen-based `shell` helper and two open-coded polling loops. One waits for an xdotool window id, and the other waits for the child to exit under a deadline. That duplication is the real problem. The terminal code already has, or is about to grow, a `proc.h` with helpers for this kind of work, so the cleanest step is to include "../terminal/proc.h" here and call `proc_read_file` and `proc_write_file` in place of the local copies. I considered moving `slurp` and `put` into a small shared test header instead. But the other test also needs window lookup and a bounded wait on a pid, and those belong with process utilities, not with a test-only header. One home for all of them is simpler.

For this file the change is mechanical. I delete the two static functions, add the include, and replace every call one for one. Argument order stays the same: path first, then data for writes. The blank separator where the helpers used to live can stay. I must not touch the test logic. `run` still waits with `waitpid`, decodes the exit or signal into `r.code`, and parses "arg " lines from the captured output. The fixture still copies LAUNCHER_PROGRAM and LAUNCHER_HELPER with `fs::copy_file`. The assertions keep their exact expected strings.

The edge cases depend on how the shared helpers behave, and I still need to check that. `slurp` returned an empty string for a missing file, because a failed ifstream just yields nothing. Several tests rely on that quietly, for example reading err or out files that may be empty. `put` ignored failures and always truncated. `proc_read_file` must return the full contents in binary, since the test compares an executable against LAUNCHER_HELPER. The cut-install test builds a string with a megabyte of NUL bytes appended, so any C-string handling would break it. `proc_write_file` must truncate. The version-pairs loop rewrites the same files with shorter contents each row, and leftover bytes would corrupt the version comparison. Also, if `proc_write_file` creates parent directories, or refuses to, that matters for the stale-slot write under Run/0 or Run/1. I should confirm that directory already exists at that point, as it does today.

Elsewhere, the program test drops its own copies and `shell`. It uses `proc_find_window` with a deadline in place of the xdotool loop and `proc_wait_until` in place of the WNOHANG poll. It now relies on the window helper returning the id without a trailing newline, because the `pop_back` goes away. The build has to link the test targets against whatever object provides `proc.h`'s functions, and I need to check that for both test executables.

The existing tests already pin the behaviour down well. Byte equality of EXE_L64 with the helper binary, exact version strings with trailing newlines, the symlink victim still reading "keep", and the NUL-padded bigger program all exercise binary-safe full reads and truncating writes. If the helpers are new, I would add direct checks of my own. They should cover an empty result for a missing file, round-tripping data with embedded NULs, and overwriting a longer file with a shorter one.